Checking the settings of an update check is spread out and inconsistent. Deciding on a fetched channel refuses an empty game id or channel only after it has loaded the root keys, and the network check has its own separate refusal of a bad manifest URL. A game that gets its settings wrong should get the same early refusal whichever path it takes.

Today decideOnChannel first calls rootKeysOf(check) and returns its error. Only after that does it refuse an empty check.game or check.channel, each with its own message. checkForUpdate, in the other file, does its own check: keysDocumentUrlOf on the manifest URL, wrapped as "manifest URL refused". So the two entry points check different things, in a different order. A settings mistake can then surface as a key error in one path and not be caught at all in the other. I want one shared helper, checkSettingsOf, in a new check_settings header, which returns an Error that is empty when the settings are usable. Both functions call it first.

Moving the game and channel checks into that helper keeps one source of truth. I should keep the old messages, or the tests that match them will break. That the helper also covers the manifest URL and possibly the root keys is my assumption and still needs a look. I keep rootKeysOf here because decideOnChannel needs the parsed keys anyway. Tests should pin down that an empty game, an empty channel, or a bad URL is refused through both entry points. They should also show this happens before the update folder lock is taken and before any schedule is read.